There is no way to reduce the current symmetry to the one that governs a Patterson function. Patterson-based work needs a group built from the same rotations, with screw and glide translations dropped, lattice-centring translations kept, and an inversion centre added. Operators that become identical, or become inversion images of each other, should appear only once. Subsystem operators for composite structures must follow the new set. The caller also needs to know whether the symmetry actually changed. Without this, Patterson calculations either use the wrong group or rely on users to retype a reduced symmetry by hand.

Today the symmetry record in `records::sym` holds `nsymo` operators. Each has an integer rotation in `irot`, stored with a column stride of 6, and a real translation in `trn`, with `icent` flagging centrosymmetry. Nothing derives a Patterson group from them. That group has three properties: translations that belong only to screw axes or glide planes vanish, centring vectors survive, and it is always centrosymmetric. So I need a routine that rewrites `sym` in place and reports whether anything differed.

The key step is deciding what to subtract from each translation. The obvious move is to zero every translation, but that throws away centring: in a C-centred cell, the identity plus (½,½,0) is a genuine Patterson operator. Instead I look for the first operator whose rotation matches the current one and take the translation relative to it, reduced modulo 1. The first operator of each rotation class then gets a zero translation. The others keep the difference, which is exactly the centring vector, or a lattice translation that reduces to zero. I compare rotations only over the first `idm` rows and columns, since the dimension can include superspace components.

Deduplication follows directly. Once translations are reduced, two operators can coincide. If a centre is being added, meaning `icent` is not already 1, an operator can also equal the negative of one already kept, and the added inversion makes it redundant. The new helper `sameop` handles both cases through a sign argument and compares translations modulo 1 with a 1e-4 tolerance. Reduction into [0,1) has to handle negative inputs and values just below 1. `cell01` adds 1 to negatives and maps anything above 0.9999 to 0, so entries such as -0.5 and 0.99999 compare correctly. I build the new list in local buffers sized by `kMaxSymo`, copy it back, set `nsymo`, and set `icent` to 1. The return flag goes true for a new centre, a dropped operator, or any translation component that no longer equals its stored value. That last check compares against the raw stored value, so an input of 1.0 also counts as changed, which is a harmless over-report.

For composite structures, operators for subsystems 2 through `czmtrx.nsub` are derived from subsystem 1. Once subsystem 1 changes, they are stale, so I regenerate them with `getzrz` and `getzx` for every kept operator. Callers that currently hold copies of the operator count or centring flag probably need a look, because both change underneath them. Whatever triggers the Patterson calculation still has to call this and act on the return value.

Tests should pin down several cases. P2₁ should come out as two operators with zero translations, `icent` equal to 1, and a true result. C2 should keep its (½,½,0) centring operator. P‑1 with a 1 in a translation should still reduce cleanly. A noncentric group whose operators pair up under inversion, such as P1 written with an explicit -x,-y,-z entry under `icent` not 1, should collapse to one operator. For a case with `nsub` of 2, the subsystem‑2 operators should match what `getzrz` and `getzx` produce from the reduced set.